The visualize page's testable, non-UI state and logic currently lives in a class whose name suggests it is the page itself. The logic class and its header should carry a name that says it is the page's logic, and the test fixture should build that renamed type.

The test fixture includes schedule/visualize/visualizepage.h and builds a VisualizePage from RAC, the chart tables, state, ui, statusTexts and the loaded calendar. It then binds references to the object's Hooks, Controls and Chart members. That class holds the tables, hooks, controls, chart state and the context that ties them together, and it cannot be copied. It is the logic behind the page, but its name reads like the page itself. That is confusing, and it leaves the obvious name unavailable for the page proper.

I am renaming the class to VisualizePageLogic and moving its header to visualizepagelogic.h. Its constructor signature, members and deleted copy operations stay the same. In this test file only the include and the fixture's type change, and hooks, controls and chart keep binding to the same members. Any other code that includes the old header or names VisualizePage probably needs the same update, which I still need to check. The existing tests should compile and pass unchanged, and that is what confirms the rename preserves behaviour.